The registry test's RegCreateKeyExW call, like other calls across the tests and the registry helpers, is wrapped to a narrower width than the rest of the codebase. The wanted outcome is formatting that matches the project's wider line limit and house style, so reviews stop tripping over inconsistent wrapping.

In the StringValuesRoundTripAndMissingKeysOrValuesFail test, the ASSERT_EQ around RegCreateKeyExW breaks its arguments so that &key and nullptr sit on a continuation line aligned under the call. The same narrow wrapping turns up elsewhere: the CreateWindowExW calls in the host check, and RegSetValueExW and RegQueryValueExW in the registry helpers. Trailing comments also use two spaces where one is wanted. Everything points to an earlier, narrower column limit. I'll rewrap by the current limit and not by hand, so each file settles the same way. Here, that puts ERROR_SUCCESS as the first argument on its own line and the whole RegCreateKeyExW call on the next line.

The change is whitespace only. Argument order, key paths and values stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing semantic moved.